The data grid reaches for the process-wide data module and the global message function whenever it needs the database or has to report something. It opens queries, loads and saves column layouts, exports to Excel and shows errors and questions this way. Because of that, a grid can't be used in a window that runs against its own database, state and message sink, and it can't be tested without that global set up. Each grid should instead use the database and message handling of the window that owns it. It should still report failures sensibly when it has no such context.

Right now DataGrid is tied to globals. openQuery checks dmData and dmData->hasDatabase() and passes dmData->db() to the model. LoadGridLayout and SaveGridLayout do the same. ExportToExcel ends with an unguarded dmData->ExportToExcel call. Every failure and question, including the save-layout confirmation and the model's fetchFailed signal, goes through the free ShowMess. Other windows, such as the code manager, the backup dialog and the Excel import dialog, are moving to a WindowContext passed in at construction. The grid has to follow, or those windows will still silently depend on the global data module through their grids.

I'll add a constructor that takes a const WindowContext& plus a parent. It delegates to the existing parent-only constructor, so all the widget setup stays in one place, and then stores the context. The parent-only constructor stays because other callers probably still use it and I don't want to change all of them at once. That means m_context can be empty, and since the grid tests it with !m_context and uses ->, it's an optional-like member. Every use has to allow for it being unset. openQuery, LoadGridLayout and SaveGridLayout already treat "no database" as a failure, so I'll fold "no context" into the same branch. ExportToExcel needs a new guard before it calls context()->data().ExportToExcel, because the old code dereferenced dmData there without any check.

For messages I'll add a const showMess(text, kind) member. It routes to m_context->messages() when a context is set and falls back to ::messages() otherwise, so a grid without a context still reports the way it did before. I'm making it a member rather than asking callers to reach into the context, because the free functions LoadGridLayout, SaveGridLayout and ExportToExcel only have the grid. They will call grid->showMess and grid->context(), so the grid needs a public context() accessor. The fetchFailed lambda has to capture this now. That's fine: the connection uses the grid as its context object, so the lambda goes away with the grid.

A few edge cases. With no context, openQuery clears the model and reports OpenFailed, as it did when dmData was null. In SaveGridLayout the error string gets OperFailed and goes through the grid's showMess. The ShowMess.h include goes away here, and I'll drop it from the other converted files too. The header needs the new constructor, the showMess member, the context() accessor and the m_context member. Windows that now hold a context, such as TFrmCodeMan with its DBGridEh1, must pass it to the grid.

I'm not trying to remove the fallback to the global messages() in this step. Forcing a context on every grid would mean touching every caller at once. The fallback keeps this change incremental and keeps existing behaviour for grids built the old way.

Tests should check four things. A grid built with a context opens queries against that context's database, not the global one. A grid without a context fails openQuery, layout loading and saving, and export cleanly, with an error message and no crash. A grid with a context sends its messages, including the layout-save question and its answer, to the context's message sink. A fetch failure from the model shows up as an error through that same sink.